When the server sends an alarm, a man-down alert or a notice in the same write as a login answer (the login reply, the group list or the group-enter reply), the desktop client can lose it. The main window connects only after the login dialog closes, so events raised before then reach no one. Every such pushed event should reach the main window once it is ready, exactly once and in arrival order, while the login dialog still sees login progress live. Missing an SOS or man-down alarm at login is not acceptable for a dispatcher.

Two gaps combine here. While the login exchange runs, it takes every frame the link receives into its own inbox and looks for the answer to the step it is on. Nothing routes frames that are not login answers, such as 0xCD, 0xCF, 0xC7 and 0xCC, to the normal dispatcher, so they probably just disappear. Then, even for events that are dispatched, EngineCore emits facade signals straight away, for example `memberGotFloor`, `groupListReceived` and `loginAccepted`. The desktop connects its main window only after the login dialog has closed, so anything emitted in that gap has no receiver.

I will fix both. LoginExchange gets a pass-on sink: any frame that does not answer the exchange goes, in arrival order, to `dispatcher_.dispatch`. EngineCore wires that sink up in its constructor. For the late subscriber, EngineCore routes each facade emission other than login progress through a small `deliver` helper. While holding, it queues the emission as a closure in a deque; otherwise it emits at once. The facade exposes holdEvents and releaseEvents as posted requests, so they keep call order with the other requests from any thread. The alternative of having the app connect its window earlier does not fit, because the window is built from the logged-in session. Buffering inside the engine also covers any other client with the same shape. Login progress (loginStepChanged, loginFinished) must not be held, or the dialog would hang waiting for it.

A client could hold and never release, so the queue needs a cap. At kMaxHeldEvents (10000) I drop the oldest, count the drops, and on release write one log line with the count if logging is on. Release swaps the deque out before emitting, so a slot that causes new events cannot change the queue while I walk it. `holding_` is cleared first, so those new events go out directly.

The app calls holdEvents right after `engine.start()` and releaseEvents once the window and its desks are attached, just before `show()`. The login benchmark has to do the same, or it would measure a window that never fills.

The test should send the answer to one login step plus four pushed frames in a single write, once for each of 0x01, 0x02 and 0x04. The other steps are answered normally. In the harness I also need to connect `manDownAlarm` to the recorder, since 0xCF's event would otherwise go unseen. Checks: with events held, none of the watched event lines appears after login finishes. After release, all six arrive, with no loss and no duplicates. Their order must match where the push sat: pushed alarms come before the group-list and group-entered events (probably "event 5 1" and "event 8 7") when they follow the login reply, between them when they follow the group answer, and after both when they follow the enter answer. Each case has to drop connections and reset the engine first so the cases stay independent.